The dialog that turns emulator snapshots from PCX into GIF does all the work inside its button handler: it finds the snapshot folder, lists the pictures, runs the converter once per picture, decides which conversions succeeded and deletes those PCX files. None of that can be tested without opening the dialog, even though a wrong decision loses a user's picture. I want the folder lookup, listing and conversion rules usable and testable on their own. The dialog's behaviour, its messages and its refusal to delete a PCX whose GIF was not really written by this run must stay as they are.

Today `Boton1_Click` does everything itself. It reads the IMG line of the selected emulator's `EmuIMG` entry, shortens it with `RutaCorta` and adds a trailing slash. It lists the PCX files with `ImagenesPCX`, which is capped at `MaxImagenes`, and switches the current directory to the folder. It then runs `Cvtgif15.exe`, falling back to the full path if the short path comes back empty, once per picture through this dialog's `EjecutarYEsperar`. After each run it checks for a non-empty GIF of the same base name. If a GIF of that name existed before the run, a GIF with the same name, modification time and size afterwards does not count. Only a counted picture has its PCX removed. The loop stops on `FinEspera::Saliendo` and also on `NoArranca`, since a converter that cannot start will fail for every picture.

The cause is simply that this policy is bound to widgets and to the dialog's override of run-and-wait. `ImagenesPCX` and `NombreGIF` are already free functions, but they live in the options header next to the dialog class, and the counting rule lives only in the handler. I plan to move all of it into a core unit. `CarpetaCapturas` will take the emulator's IMG record and return the folder. `ConvertirImagenes` will take the folder, the picture list and the program directory, and return a `ResultadoConversion` holding `Convertidas` and `Saliendo`.

One alternative is to have the core function call the platform's wait directly. I reject that. The dialog's version runs the converter in a hidden window and names a converter that will not start in the platform message box, so it has to stay in the dialog. I will pass it in as a callable taking program, arguments and folder, and that same seam lets a test swap in a fake converter. The `NombreEXE = "CVTGIF15"` assignment stays in the dialog, because each wait uses it to close the finished DOS window.

The dialog keeps its visible behaviour. The empty-folder notice stays, and I factor the hourglass, the disabled `Boton1` and `Flecha2`, and `m_convirtiendo` into an `Ocupado` helper. The quitting path must not re-enable anything, as before. It only restores the cursor, clears the flag and returns, so it cannot simply call `Ocupado(false)`. The closing notice's singular and plural text moves to a small `TextoConvertidas` helper with the same wording and spacing. I still need to check that the core function restores the current directory to `DirectorioPrograma` as the old code did, or that it no longer changes it at all. I also need to confirm that `ImagenesPCX` keeps its default maximum once it moves.

Beyond this file, the header loses `MaxImagenes` and the declarations of `ImagenesPCX` and `NombreGIF`, and gains `Ocupado`. Any other callers or existing tests of those functions probably need to include the new core header instead.

Tests should pin down the cases that can lose or miscount pictures:
- a GIF that did not exist and appears with content counts, and its PCX goes;
- a zero-size GIF does not count;
- a pre-existing GIF left with the same time and size does not count and keeps the PCX;
- a pre-existing GIF that the run rewrites does count;
- `NoArranca` stops after the first picture with nothing deleted;
- `Saliendo` stops and is reported;
- the listing takes only files ending in "PCX" in any case, in listing order, cut at the maximum;
- `NombreGIF` handles names with no dot.